Today the startup looks for everything in the program's own folder: "cfg.ini", the default database, the scripts and the splash picture. An installed copy should keep the configuration and database in the user's own folders and read only the shipped files from the install location. A missing default database should count as a first start, not an error.

Right now TStartup's comment, and the code around it, treat TConfiger::DefaultFolder() as the single program folder. That is the executable's folder unless tests redirect it, and "cfg.ini", the default database, the db scripts and "splash.jpg" all come from there. That works in a build tree. An installed program, though, usually cannot write beside its executable, and user data does not belong there anyway. Probably the cleanest fix is a split by kind, through Locations: ConfigFolder for "cfg.ini", DataFolder for the default database, and SharedFolder for the scripts and the splash. I could keep patching DefaultFolder per caller, but splitting it is clearer. So TConfiger remembers the folder it was constructed with, for its database, and gets UsesDefaultDatabase and DefaultDatabase. Schema::ScriptsFolder and TSplashFrm default to SharedFolder, and connect calls FirstStart::Prepare on both paths, after the dialog and when it is skipped.

This class comment has to describe the new layout. Tests should pin down that SetDefaultFolder still keeps "cfg.ini" and the database together in the given folder. They should also check that a missing default database goes through first start on both connect paths.